On X11 the screen can hand a grab over in place, without a copy, but only through one shared-memory buffer, and that buffer holds only until the next grab on the same screen. A compressing recording keeps several frames alive at once: one being grabbed, some queued for the encoder, one being encoded. So only one frame at a time can skip the copy. I want the screen to lend several grabs at once. Each lent grab should keep its own pixels for as long as anyone holds it, should be releasable from any thread, and should stay readable even after the screen is destroyed.

Today `X11Screen` owns one MIT-SHM segment, described by `shmSeg_`, `shmId_`, `shmAddr_` and `shmSize_`. `EnsureSegment` keeps that segment while later grabs fit in it, and replaces it when a grab needs more. `GrabInPlace` fetches into it and fills an `ImageView` that is valid only until the next grab. The destructor calls `ReleaseSegment`, which detaches the segment from the server and unmaps it. Because there is only the one segment, a frame that sits in an encoder queue either pins the whole in-place path or has to be copied out. The memory also dies with the screen, so no frame can outlive it.

I plan to replace `GrabInPlace` with `GrabLent`, which returns a `shared_ptr<ImageView>`. The lease itself is what marks the memory as in use. The segments move into a `Pool` owned through a `shared_ptr`, and each lease holds a reference to it. That way the mapped memory lives until the last lease ends, even when the screen goes first. In `~X11Screen` I detach every segment from the server while the connection still exists. The `shmdt` calls move into `~Pool`.

Only the grabbing thread makes, replaces and fetches into segments. A lease that ends on another thread only clears the segment's `busy` flag, so the mutex guards just that flag. `TakeSegment` marks a slot busy under the lock, then builds or rebuilds the segment outside the lock; while a slot is busy, no one else touches it. The choice of slot goes in this order: a free segment that is large enough; otherwise a free existing segment to replace, chosen before an empty slot, which probably keeps the number of live segments down; otherwise none. I cap the pool at `kMaxSegments` (6), enough for one grab, a few queued frames and one frame in the encoder, rather than letting it grow without bound.

Three failures need to be kept apart. When every segment is lent out, `GrabLent` returns null and the caller falls back to `Grab`; MIT-SHM stays on. When making a segment fails, the slot is given back and `GiveUpSharedMemory` turns MIT-SHM off and says so once. A rectangle that is not wholly on the root is still never lent. The `Screen` interface changes along with this: its comment now allows many holders, changes to the pixels, and release on any thread. The grabber, its settings and the fake screen also have to adopt lending; that still needs a look.

The test should take `kMaxSegments` leases on separate rows and check that each has its own `data` and a packed stride. The next lease must come back null, while `Grab` still works. Each lease must keep its own pixels. After one lease is released, its slot must be reused, including for a larger rectangle. An off-root rectangle must not be lent. Finally, after the screen is reset, the leases must still read correct pixels.